The randomizer cannot take a plando, meaning a player's own list of items placed in chosen slots. Generation should accept one, put those items where the player asked in every candidate it tries, and print a reproducing command that names the plando file so the same run can be shared.

Today a candidate is a shuffled permutation with the pinned slots fixed. shufflePlacement pins each slot to its own item in pinnedSlotOrder, and pinSlot swaps the item into place. The search tables assume the same thing: pinOrder and pinned describe slots that keep their own items, and pinnedItemClashes only checks a pinned item in its own slot. There is nowhere to say "put item X in slot Y". I will generalise pinSlot into an exchange of any item into any slot. The plando exchanges run after the pins and in their given order, because a later exchange can move an item an earlier one placed. I will not build a separate pass after the search, since the fast mask search has to see the same candidates as the checks as written.

The plando's items have to reach every path. The header carries them in SearchSettings. There is also an overload of generatePlacement that takes the plando directly, with its timing argument optional. drawCandidates hands the items to the shuffle, and deriveSearchTables gains a parameter for them, which defaults to none. That parameter probably needs pinItem and fixedSlot so the kernel knows which item each fixed slot receives. A plando item that clashes in its target slot must make the run fail at once. A test should check that the fast kernel and the fallback shuffle agree on which candidates are accepted for the same seed and plando. It should also check that the exchanges are applied in order, and that the command line quotes odd file names.